The download-records test is heavier than it needs to be. It includes QAbstractItemModelTester, which it never uses. It wraps a one-line SQL update in QStringLiteral across two lines. It checks a reloaded record through fourteen separate QCOMPARE lines, one per field. The other test files are being brought into the same shorter style: plain string literals, no unused includes, compact comparisons. This one should match them and read more easily. It must still check every field of the reloaded record against what was written, and every expected value must stay the same.

The test creates a download record and changes its state, error text and file names. It also forces part1_bytes_downloaded to 77 with a raw SQL update. It then reloads everything with loadDownloads() and compares each member of the first record one at a time: id, title, state -1, the "It broke" error text, targetMediaType 0, thumbnail, service and media ids, perma URL, both part file names, byte counts 77 and 4096, and the finished file name. The QAbstractItemModelTester include is dead weight. The QStringLiteral around the UPDATE statement only adds wrapping and noise.

I can collapse the field checks into two comparisons. One puts all the string members into a QStringList and compares it against a list of the expected strings. The other puts the numeric members into a QList<qint64>: id, state, targetMediaType and both byte counts. Widening to qint64 lets ints and the id share one list type without lossy casts. A QTest helper covering all fields was a possibility, but it would hide more than it saves for a single test. The cost of the two-list approach is that a failure names the mismatching list rather than the field. QTest does print the index and both differing values, so the culprit is still easy to spot.

Order matters. Each position in the loaded lists has to line up with the same position in the expected lists. That way the test still pins exactly the same values as before: the 77 written by SQL rather than the model's value, 4096 for part two, -1 and 0 for state and media type. The checks on the last record, state 1 and empty error text, stay as they are. Switching from QStringLiteral to QString leaves the SQL text unchanged. I should probably confirm nothing else in the file relied on the tester include.